The host's external HTTP code still reports failures the old way: a bool return plus a std::string* out-parameter for the message. This holds for the header-line builder and for ExternalHttp::SetExtraCaFile. Callers can ignore the bool, or forget to read or clear the string. Other host code is moving to the shared kiv::Status error result. This file should follow, so that a failure carries its message with it and an ignored result is flagged by the compiler. The error texts, including the ones the tests check, must stay exactly as they are.

Right now BuildHeaderLines takes the request, a CurlHeaders pointer and a std::string* error. It returns false after writing one of three messages. The first names a header field with an empty name, a name containing ':', CR, LF, space or tab, or a value with CR or LF. The second is "kivhost: out of memory" when curl_slist_append fails. The third is that same message when the blank "Content-Type:" or "Expect:" suppression line cannot be appended. SetExtraCaFile has the same shape. It returns false with a message when the CA file cannot be read, when it holds no PEM certificate, when the system bundle cannot be read, or when the joined temporary file cannot be written. Perform declares a local string only to pass it through to Fail.

The cause is the calling convention. Nothing forces a caller to check the bool, and the message lives apart from the outcome. CurlHeaders::Add returns a bool that matters, because on failure the old list is still owned and the new line is missing, yet nothing warns if someone drops it.

Neighbouring code is switching to kiv::Status and kiv::Result from common/result.h, and the header for this class now includes that file. So I'll make both functions return kiv::Status. Each failure becomes return kiv::Error{...} with the same text, and success becomes return {}. In Perform I'll use an if-with-initializer, `auto built = BuildHeaderLines(...)`, and pass built.error() to Fail. I'll also mark CurlHeaders::Add [[nodiscard]]. Its callers all check it already, so marking it costs nothing and guards later edits. I considered keeping the bool API and adding [[nodiscard]] to it. That would still leave the out-parameter, and the house style elsewhere would diverge.

Edge cases. The message text must be byte-identical, since tests compare strings such as "cannot read the CA file '/nonexistent/ca.pem'". The early returns in SetExtraCaFile have to keep their cleanup order. The failed-write path still closes the fd and removes the temporary before returning the error. The success path still swaps the path and handles under the lock, cleans up old handles and removes the old file, and only then returns {}. The combined Content-Type/Expect condition with its short-circuit stays as it is, so a missing Content-Type line is appended before Expect is tried.

Other places have to change too. The declaration in the header needs the new signature, with [[nodiscard]] on kiv::Status. Every caller of SetExtraCaFile needs updating. That includes the test fixture's SetUp, which passed &why_ and now reads trusted.error(), and the refusal test, which checks the nonexistent-path and not-a-certificate messages. Any production caller that sets the extra CA file from configuration probably needs the same treatment, and I still need to find it.

For tests, I want the existing assertions kept. A missing CA file returns !ok() with the exact message. A file without a PEM certificate returns !ok() with its message. A valid CA makes ok() true in SetUp, and requests to the test server then succeed. For header building, a request whose header name contains a colon or a value with a CR or LF should come back through Perform as a failed response. Its body should be "kivhost: header field N is not a valid HTTP field", which confirms that built.error() reaches Fail unchanged.